The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. This makes diffs noisy and means an automated format check cannot be trusted. Bring this command-line file, and its sibling sources, into one consistent format without changing any behaviour.

The file's behaviour is fine. `parseCommandLine` builds a `CLI::App` with a description, a footer from `footer()`, one required subcommand and fallthrough. The problem is layout only. The line in `footer()` that starts the text with `kValueTypes`, the `parseCommandLine` signature, and the `CLI::App` initialiser all run past the roughly 120-column width used elsewhere. The includes also put `<CLI/CLI.hpp>` and `<fmt/format.h>` after the standard headers, while sibling files order the same headers the same way. The same issues appear in the sim command line, the settings pane and the robustness tool, so I am fixing them all in one pass rather than one file at a time.

I am running the formatter over the tree and taking its output as it comes, not hand-wrapping lines. Hand edits would drift again, and the point is that a format check reports nothing afterwards. The formatter puts `<fmt/format.h>` in a block of its own, with `<CLI/CLI.hpp>` next to the standard headers, and sorts the project headers alphabetically. That grouping looks a little odd, but I am keeping it as the formatter writes it, so that checking and reformatting always agree.

Nothing semantic changes. The string literals stay byte-identical, only split across lines or joined by adjacency as before, so the help text and error messages are unchanged. A test needs to pin down two things. First, the build and the existing command-line tests still pass with identical output. Second, running the format check over the tree reports no differences.